The store-settings notifier handles change calls that return nothing separately from calls that return an answer. It keeps its own type helpers to turn a void answer into a placeholder, and its core change routine branches between two attempt paths. That duplicates what the shared attempt helpers should provide, and it can drift from how the rest of the app represents a call that was simply accepted. The notifier should send every change through one common path, use the same accepted-result shape as elsewhere, and behave the same for users.

Today `change` works out its answer type with the private `AnswerOf` alias, which is the `value_type` of whatever task `Send` returns for a `const ApiService &`. `Answer` then maps void to `std::monostate`. Inside, an `if constexpr` splits the work. Void calls go through `attempt`, and its optional failure text is turned into an `Attempted<std::monostate>` by hand. Valued calls go through `attemptValue`. `failureOf` then unpacks that monostate result by checking the bool and returning `failure`.

I want `change` to call `attemptValue` unconditionally and take its type from the shared `AttemptValueOf<ApiService, Send>`, where a void call probably yields `Accepted`. The branch, both aliases, and the `<type_traits>` and `<variant>` includes in the header can then go. I prefer this to keeping a local monostate mapping because that mapping is exactly the kind of private copy that can disagree with the shared one. `failureOf` becomes `Attempted<Accepted>` and uses `failed()`, which I expect gives the failure text or nothing. This relies on `attemptValue` accepting void-returning sends, which still needs a look. The header's loading-status include also moves from providers to models.

The rest of `change` stays as it is: the `QPointer` guard after the await, the `Busy` marker and saving publish, and returning `outcome` early when the notifier is gone. Each caller that passes a void change into `failureOf` has to match the new type. Tests should check three things: a void change that succeeds gives an empty `Outcome`, one that fails gives its text, and a valued change such as the two-factor toggle still returns its value with the same state published.